Every PostGIS feature class and every layer opens its own second connection to the database for parallel work: copies split in two, searches answered ahead, drawing by block ranges. With many tables on one database this multiplies server connections and soon hits the server's limit. It also duplicates the open-and-give-up logic, which behaves differently in the two places. The connection count should stay bounded per database connection, with drawing and search work still kept apart.

Today `PostgisFeatureClass::Helper` and `PostgisLayer::DrawingHelper` each keep their own `m_helper` and `m_helper_failed` and open a fresh `PgConnection` from the source on first use. Classes and layers that share one database connection therefore each add another server process. The two copies also disagree on a lost helper. The feature class gives up for good. The layer resets, clears `m_helper_statements` and reopens. I want the second connection to belong to the `PgConnection` itself, so there is one per purpose per database connection. A single shared extra would not do, because a drawing reading every other block range must never find a scan's copy or search-ahead statements running on it. So I key extras by use, one slot for searches and copies and one for drawing, in a small array.

The rule I settle on is that a lost or refused extra is given up for that use from then on. Dropping the `shared_ptr` is enough, since statements still reading it keep it alive until they end. The callers in search-ahead, the copy code and `ReadPointBlocks` need updating. The layer's and class's helper members go, but `m_helper_statements` stays. With several layers now sharing one drawing extra, I still need to check that their prepared statement names cannot collide. A test should pin down that repeated asks return the same connection, that the two uses get different ones, and that after a loss or refusal the call returns nullptr from then on.